When a caller-supplied curve function closes the graph in the middle of TkDrawCurveFunc1 or TkDrawCurveFunc2, the library can keep working on a graph record that is already freed. The drawing should stop cleanly and return without touching the closed graph, so callbacks cannot crash the program.

Each entry point runs its work inside guarded_call, which catches bad_alloc and other exceptions and returns a fallback. Nothing there marks that a call is in progress. So when a callback calls TkCloseGraph, release_graph removes the record from the graph table right away. The outer draw still holds a GraphRecord reference and keeps using freed memory. I want the table removal handed to something that holds the record until every call under way has ended. release_graph will also clear window_context, so the survivor draws into nothing.

The natural place to count calls is guarded_call itself, because every public call goes through it. I will put a CallScope at the top of both overloads, before the try. Nested calls, such as TkCloseGraph made from inside a callback, then also count, and the record is freed only when the outermost scope ends. The scope must not throw, since both overloads are noexcept. The curve sources also need to ask whether their graph has been closed and stop. A test should close the graph on several different callback calls, some during sampling and some during refinement. It should check that the draw returns 0 and that find_graph gives nullptr afterwards.